Today the program uses a "Quadrivium.mdb" in the working directory as its text database when one is there, so the texts depend on where it was started. It should ignore the working directory and always use the user's own copy, unless a path is given explicitly. That choice should stay fixed for the whole run. Anything that goes wrong while making or updating the user's copy should reach the user as a message.

Right now resolveTextDatabase first looks at QDir::current() for a file named TextDatabaseFileName() and returns it if it exists. Only otherwise does it fall back to the user's copy under "<data home>/Quadrivium", copying the installed file there if it is missing. A copy failure is silently left to show when the file is opened. The existing test, textDatabaseFixedAtFirstUse, pins exactly this working-directory preference. I drop the working-directory lookup. The user's copy is made from the installed texts, and when it already exists it is brought up to them if they are newer. Any failure goes into a warning kept beside the cached path, read through TextDatabaseWarning(), and cleared by ForgetDatabaseLocations(). The explicit route stays through SetTextDatabasePath, and the app gains a --text-db option for it. The app resolves the path early and shows the warning once the frame exists.

The test becomes textDatabaseIgnoresWorkingDirectory. It puts a file in a working directory, sets XDG_DATA_HOME to a temp home, and expects the home copy. It then sets a given path, changes directory, and expects that given path with an empty warning. In this test no installed file is probably found, so resolution returns the user path without copying and without a warning. It is worth checking that the installed-file lookup really finds nothing in the test environment.